The triangulate_sites tests report one failure per property rather than one per case. A random site set, or a small degenerate or duplicate set, can produce several separate EXPECT failures that all describe the same problem. The small-set test also numbers its cases with a hand-kept counter. The wanted outcome is that the vertex count, face count and isolated-vertex count of a case are checked together and fail as one readable line. Each mesh vertex should likewise be checked once for both its order and that it is a corner. The cases must still be traced by their position in the table.

In the random-sites test, each mesh vertex currently goes through two expectations. The first says that the first sites.size() vertices equal the sites in order and the rest are boundary vertices. The second says that the vertex has an outgoing halfedge. If a triangulation goes wrong, both can fire for every vertex and the output doubles. I plan to merge them into one EXPECT_TRUE that ands the order condition with !v.m_outgoing_halfedge.is_null(). Its message will name both properties, so a failure still says what was expected.

In SmallDegenerateAndDuplicateSets the loop keeps an int index only to feed SCOPED_TRACE. The cases sit in a plain array, so &c - cases gives the same position without the mutable counter. After triangulation it checks vertex_size, face_size and the isolated count in three EXPECT_EQs. These three numbers describe one outcome. I will compare std::make_tuple of the actual values with make_tuple of c.vertices, c.faces and c.isolated, so a failing case prints all three side by side. That needs <tuple>. The tuple elements do not have to match in type for the equality to compile, since tuple == compares element by element. mesh.vertex_size() and face_size() are compared against the case fields already, and isolated is a std::size_t. Whether the case struct's fields are std::size_t still needs a look; mismatched integer types would make the comparison warn or fail. I also drop the "? 1 : 0" when summing is_null(), since bool converts to 1 or 0 anyway.

MeshIsValid, sites_span_plane and the counter-clockwise area check stay as they are. The coverage is unchanged: every case still checks the same counts, and every vertex still checks the same order and corner properties. Only the grouping of failures changes. The tests pin down the same facts as before. These are the exact vertex, face and isolated counts per case, and sites first in order followed by hull points, each of them a corner.